The printf-style logging entry points check their format strings against the plain printf archetype. On toolchains whose printf follows different rules, this probably raises false warnings or misses real mismatches. The checks should follow the printf rules each platform actually uses, consistently across logging calls.

Right now DiagnosticLog carries format(printf, 1, 2), and CLogger::Log carries format(printf, 5, 6). The compiler reads "printf" as the platform's default printf flavour. On some toolchains, probably MinGW-style ones, that flavour differs from the rules the formatting code really follows. Conversions such as size or 64-bit specifiers then get flagged wrongly, or real errors slip through.

I want one definition of the archetype in a small platform header, as a macro named OVANTA_PRINTF_FORMAT. Putting an #ifdef at each declaration would scatter the platform choice and let the sites drift apart. This header and the logger header both switch to the macro. Other format-attributed declarations across the project still need a look.

The documented behaviour stays the same: printf rules, at most 4095 characters. A compile test with -Wformat should accept a well-formed size or 64-bit specifier and still warn on a mismatched argument, on every supported toolchain.